When the database server refuses the program's encrypted connection, users currently get no clear, localized explanation of what went wrong or who can fix it. They should get an Indonesian message that tells the server administrator to enable WireCrypt in the server's firebird.conf. The message should also name the one client-side setting that applies, which is only for servers that cannot encrypt: enkripsi_wajib = 0 in the [keamanan] section of tarven-institusi.ini.

The explanations table maps groups of Firebird status codes to Indonesian messages. It is searched in order and the first matching row wins. No row covers the wire-encryption failures isc_wirecrypt_incompatible, isc_miss_wirecrypt, isc_wirecrypt_key and isc_wirecrypt_plugin. So a server that rejects the encrypted link probably ends up with the generic fallback, or, if a network code also sits in the vector, the misleading "connection lost" text. Retrying never helps in that case. The fix belongs with the server administrator, so the message must say so and name the exact setting.

I place the new row first, ahead of the network row. The comment already notes that vectors carry several codes, and a refused encryption handshake may well also report a network error; the specific cause should speak. The text names the ini file and section so an administrator can find the fallback switch. A test should build a status vector holding a wirecrypt code plus isc_network_error and confirm the wirecrypt message wins. Whether the ini key enkripsi_wajib is actually read under [keamanan] still needs a look elsewhere.